The JSON value type's string accessor is moving to its own read-only string type instead of handing out a mutable std::string pointer. This resource-observation code still assumes the old form: it declares std::string pointers, builds error text straight from the result, and edits strings in place when scrubbing a URL out of a JSON tree. It needs to compile and behave as before against the new accessor. URL redaction must still replace every occurrence inside nested arrays and objects. The browser's netErrorName must still appear verbatim in resource-load failure messages.

Today every place here that reads a string from a json::Value binds it as const std::string* from as_string(). That covers the requestId, type, data, netErrorName, stream handle and the content-type header. In redact_url_from_value the binding is a non-const std::string*, and the function finds and replaces url_text inside the stored string directly. All of this depends on as_string() returning a plain std::string, which is no longer true. It now returns a pointer to a const json::String that offers str(), view() and comparisons but cannot be changed in place.

For the read-only call sites I switch the declarations to const auto*. That keeps them tied to whatever as_string() returns instead of spelling the type again. Most later uses still dereference into calls such as observe_request_id, request_key, append_observed_data_at and captures_rendered_response, or into std::string_view media(*text). I expect those to keep working through the conversions the string type offers, but I still need to check that each one resolves as intended. Switching each call site to view() or str() would also work, but it is noisier, so I only do that where a conversion is clearly needed.

One such spot is the netErrorName branch in load_resource_in_session. The conditional's two arms have to share a type, and the fallback is a std::string, so the error arm uses net_error->str(). The message text stays the same: the browser's error name when it is present, otherwise "browser resource load failed".

redact_url_from_value has to change shape because it cannot write through the pointer. I copy the text out with found->str() and run the same find/replace loop on the local copy. The loop still steps pos past the inserted redacted text, so a redacted string that contains url_text cannot loop forever. The early return for an empty url_text also stays. I track whether anything was replaced and only then assign a fresh json::Value built from the new text. That way strings without a match are not rebuilt, and the node is replaced rather than patched, which matches how the other string-editing helpers now have to work. The array and object branches keep recursing with mutable references.

Other users of as_string() need the same treatment. The interception code's text_at helper and its header map have to change their pointer types. The diagnostics clamp has to build a truncated copy and reassign it, and its object iteration moves from .second to .value. The tests that read requestId and errorReason need updating too. Anything that compared *type against a literal, such as the "Document" check, should be checked to make sure it still compiles to the same comparison.

Tests should pin down that redaction replaces every occurrence of the URL in a string nested inside arrays and objects. They should also check that a string with no occurrence is left exactly as it was, and that an empty url_text changes nothing. A failed resource load should report the browser-supplied netErrorName verbatim, and fall back to "browser resource load failed" when netErrorName is absent. A responseReceived event carrying a type that captures_rendered_response accepts and fromServiceWorker set to true should still be treated as capturable.